Every compile re-lexes the same host declaration texts from scratch. The host declares a fixed set of declarations on each compile, so scripts that are compiled often spend time on lexing work that never changes. A host declaration's text should be read into tokens only once per process. Later compiles should reuse that result and get the same tokens and errors as before.

Today the lexer works only over an owned u16string. Each call to next() skips blanks and comments, folds directives and builds a token. A host declaration goes through that path on every compile, even though its text and its (empty) define set never change. The result of lexing such a text is fully determined by the text, so I can lex it once and keep the token vector and the error list. A second constructor can take a shared, immutable bundle of those two and replay it. In that mode next() hands out tokens by index. Once the index runs past the end it keeps returning the last token, which is Eof, because callers may pull beyond the end. errors() must then return the stored errors and not the empty m_errors.

The cache is a static map from std::string to a shared pointer. A mutex guards it, since compiles may run on different threads. I look it up under the lock, lex outside the lock, and insert under the lock again. Two threads can race and lex the same text twice. That only wastes work, and emplace keeps the first entry. The text is widened byte by byte, which matches how declarations were fed before. I still need to check that. To bound memory if a host makes up texts without end, I clear the map once it reaches 20000 entries. The compiler needs a startDeclaration that builds the lexer from the cached bundle. A test should show that replaying gives the same tokens and errors as a fresh lex, that Eof repeats, and that a second lookup returns the same pointer.